Deleted files on FAT volumes are rated and read back badly. Their data is not located the way a FAT allocator actually hands out clusters, and clusters in use partway through a file are not told apart from clusters that were overwritten. Short names also decode only as Windows-1252, so names from DOS code pages come out garbled. Recovery chance and names should match real volumes, with the short-name code page selectable as `--codepage`.

The snapshot class today keeps a single `endOfChain` value, and chain walks compare against it. Short names are decoded as Windows-1252 bytes. I want the volume's FAT type held as a descriptor, `fat`, chosen when the take starts, so chain ends come from `fat->EndsChain`. The OEM `codePage` is read at the same point so that short names decode in it. For deleted files, the rating should follow the allocator. The walk starts at the file's first cluster. Clusters in use right at the start count as its own, now overwritten. After that it takes the free clusters that follow in rising order and steps over used ones until the size is covered. Anything that runs past the last valid cluster counts as missing, with no wrap back to cluster 2.

Scanning cluster by cluster for each file is slow on big volumes. So I keep free clusters as runs in a `freeRuns` member, rebuilt at each `RateTree` pass, because tests edit the table between passes. A `NextFreeCluster` helper returns the next free run from the index. If building the index ran out of memory, it falls back to a linear scan. Tests should pin down three cases: used clusters at the start versus in the middle, a file that overruns the volume end, and the index and fallback paths agreeing.